The settings dialog's logic keeps its view state in a struct that the window edits directly. Before every operation the window copies all the quota boxes and the entry-notice checkbox back into it, then re-renders by hand afterwards. That is easy to get wrong. Message boxes also pop up before the window has caught up: a bank error or "设置成功" appears over stale or empty boxes. The dialog should work like the practice screen, where the logic says when its view has changed. User edits should reach the logic as they happen, and the window should be current whenever a message is shown.

Today SetupLogic is a plain class that hands out a mutable SetupView through view(). DialogSetup has to call readBoxes() before Ok() and before CheckQuotas() in validate(). That copies each Text1 box and CheckEnterExam into the view. After each operation, including ResetDefaults, it calls render() itself. The constructor renders only after LoadSettings returns. So when LoadSettings catches a BankError and calls m_dialogs.inform, the user sees the message over boxes that were never filled. Ok() has the same problem: "设置成功" or the write-failure text comes up before the window reflects the save.

I'll make SetupLogic derive from ViewLogic, as PracticeLogic does, and let it announce changes itself. Every public entry point opens a Change guard. The base probably emits viewChanged once, when the outermost guard closes. That matters because Ok() calls SaveQuotas(), which calls CheckQuotas(), and I want one render per user action, not three. Before each m_dialogs.inform I call announce(), which should probably push the current view out early so the modal message sits over a correct window. CheckQuotas also writes "0" into empty boxes. That write probably goes through a reference into m_view.quota, so the change has to reach the screen too. Under the guard, it does.

The other route the code suggests is to keep readBoxes() and sprinkle more render() calls into the window. That still leaves the view writable from outside and puts the timing of renders in the wrong place. The window cannot know when a dialog is about to open inside Ok(). So I drop the mutable view() and add SetQuota(index, text) and SetEnterExam(ticked). SetQuota ignores an index outside 0 to chapters-1 before opening a guard, so a bad call does nothing and emits nothing.

In the window, I connect viewChanged to render before calling LoadSettings, so the first load renders through the signal. The boxes feed SetQuota from textEdited rather than textChanged. Otherwise render's own setText would loop back into the logic. The checkbox uses clicked for the same reason. readBoxes() goes away, and the button lambdas shrink to the bare logic calls. The test fixture must stop writing into view() and use the new setters instead.

Tests should pin a few things. The existing message sequences for Ok() must stay unchanged. A full Ok() should produce viewChanged once per call, plus an extra emission before each message. The view must already hold the updated values when the dialog port is called. An out-of-range SetQuota should leave the view untouched and emit nothing.